The XML-RPC provider runs its requests through the whole window-facing client object, so it cannot serve as the engine behind that client without a loop, and it keeps its own private journal that nobody displays. Its searches and hash lookups also write nothing to the journal, so the conversation shown in the windows would lose its search steps. I want the provider to talk to the XML-RPC transport directly, to be able to write into a journal that a client supplies and displays, and to record every step, searches included, the way the windows have always shown them.

Today `XmlRpcProvider` owns a `std::unique_ptr<OSClient>` and does everything through it. It calls it for requests, uses `appendStatus` for journal entries, and reads `requestUrl` and `maxReplySize` from it for downloads. Timeouts, cancel and the cancelled check also go through it. `OSClient` is itself only the transport and a journal put together, plus window-side bookkeeping such as `keepRunFailure` on each failed call. The journal the provider writes to belongs to that private client, and only `signIn` writes anything: VERIFY, LOGIN:SENT and LOGIN:ID. `search` and `identify` send their requests without a word to the journal.

The need comes from the client side. `OSClient` is losing its own search run, and the conversation half is being moved out into job records. It will reach the service through this provider instead. A provider that owns an `OSClient` cannot be owned by one. The window also shows the client's journal, so the provider has to write there rather than into a copy of its own. Once the old search run is gone, nothing else writes the search entries, so the provider has to write them itself.

I'll have the provider hold an `XmlRpcTransport` by value and a `ClientJournal&`. One constructor takes only the endpoint and keeps its own journal in a `unique_ptr`. A second constructor takes a journal from outside, which must outlive the provider. I could keep the client and add a setter for its journal, but that keeps the loop in place. Giving the transport the journal reference at construction is simpler. Member order matters here. The owned journal comes first, then the reference, then the transport, so the transport is destroyed first. It still writes to the journal while it aborts, so the journal has to be alive at that point, and I'll note this at the destructor. `keepRunFailure` no longer runs on provider calls. Failures come back as `ServiceResult` errors, and the caller can keep them if it wants to.

For the journal entries, each SearchSubtitles request is preceded by an entry chosen from the query kind: SEARCH:HASH, SEARCH:IMDBID, SEARCH:TAGS or SEARCH:NAME. CheckMovieHash2 is preceded by SEARCH:HASH2IMDB. `search` sends one request per language, so the entry is written once per language. The label comes from the first query, which assumes that a call carries a single kind. A mixed batch would be labelled by its first query. With no queries the label is empty, and I still need to check whether `search` ever reaches the loop in that case.

In the header, `client()` is replaced by `transport()` and `journal()`, and I'll add `token()` so the client can see the session it got. The accessors `OSClient` used to pass through (`requestUrl`, `maxReplySize`, the timeout setters, `call`, `appendStatus`, `cancel`, `cancelled`) lose their callers here. They can be dropped from `OSClient`, and the tests that reached them through `client()` need updating.

A test should build a provider over an external journal and sign in against a fake server. It should then check that the journal reads VERIFY, LOGIN:SENT and LOGIN:ID in that order, that `token()` holds the login token, and that a search over two languages adds its kind's entry twice. It should also check that `identify` adds SEARCH:HASH2IMDB before its request. Destroying the provider while a request is in flight should leave the external journal intact and still usable.